The tool measures two regular files with several threads through its own separate measurement, which repeats the block loop's bookkeeping: the end states, the running totals, the block count and the result. The two paths can drift apart, and the threads cannot reuse the library's sample handling. The tool should keep using the library's one block-by-block measurement and only supply block sums computed ahead by worker threads. Any block the threads do not have is read as today. Results and end states must match the single-threaded path bit for bit.

Today `measure_next_block` does everything for a block. It returns false unless the state is `measuring`. It copies the accumulator, reads a block from both inputs through `take_block`, and sets `read_failed`, `finished` or `sizes_differ` when the reads say so. Otherwise it stores the totals, recomputes the result with `compute_psnr` and counts the block. The tool's parallel path sits beside this with its own `result` and `ending`, so the meaning of a measured block is defined in two places.

What I want is one place that commits a block. I will put the body into a private `take_next_block` that takes an optional summer. The summer is a function and its state, which either adds the next whole block into the totals and returns true, or declines. When it declines, or when there is none, the existing read path runs with the same three end states in the same order. Either way, committing the accumulator, the result and the block count happens once, at the bottom. The public `measure_next_block` passes no summer, so its behaviour stays as it is. A `detail::measure_next_block` overload, declared in an internal header, lets the tool pass its summer.

I prefer this to keeping the tool's parallel measurement and copying the states into `Measurement` afterwards. That approach would keep two loops that have to agree. Making the library call into threads itself would tie the library to threading. I am also moving `samples_from_little_endian` into `detail` so worker threads reading at offsets can byte-swap exactly as the stream reader does.

Some edge cases matter. The state check comes before the summer is consulted, so a finished or failed measurement never pulls from the threads. The summer adds into a copy of the accumulator, which is only committed on success. But if a summer wrote part of a block into `totals` and then declined, the fallback read would add on top of that. The summer has to leave `totals` untouched when it returns false, and the parallel code probably needs a look to make sure it does. Falling back also assumes the library's stream position matches where the summer stopped; that depends on the tool's file sources reading at offsets, and I should confirm it. End-of-data and unequal sizes are still found only by the read path, so the summer should decline at a short or missing block.

On the tool side, the run resources hold the parallel record on the heap and stop it on release. `measure_next` can then read result and state from the measurement alone. The tests lose their own copy of the whole-block reference and take it from a shared helper. A test should check that measuring with a summer gives the same block count, end state and totals as the whole-block reference, compared bit for bit on both sums. It should cover blocks taken from the summer, blocks taken from the fallback, and a mix, including inputs that end unevenly.